Failures while walking a KVXA archive's contents for extraction or testing are currently raised as exceptions. These come from buffer allocation, from decoding a block in the pipeline, and from writing output. The rest of the reader reports failures through boolean returns that record a reason. The block walk should report failures the same way, without throwing, so that every error follows one path, callers can stop cleanly, and the original reason is kept intact.

At the moment startWalk throws ReaderFailure when allocateBuffers fails. copyData relies on pipeline.next, which throws (through raise) on a failed slot. copyData also throws when out->write writes fewer than n bytes. Meanwhile walkContents, testEntry and extractEntry already return bool and use fail/stop. So I'm converting startWalk and copyData to return bool. Each throw becomes return stop(reason), and each function returns true at the end. For the pipeline, next now returns nullptr and fills a ReaderFailure out-parameter. copyData seeds that failure with kBlockCutShort, then calls stop(failure.reason) when no block comes back. On a later call, a failed pipeline keeps returning the failure stored in failedSlot, so the reason stays stable. I considered catching at the call site, but that would keep the exception machinery in place, and the other paths are dropping it anyway.

The callers need matching changes. walkContents should check startWalk, and testEntry should check copyData. extractEntry probably needs the same check and still needs a look. block and outConsumed are reset before the early return, and outAvailable is already 0, so a failed refill leaves no stale pointer behind. The existing comment about empty blocks still ending the loop continues to hold. Tests should cover several cases: a truncated archive ending as kBlockCutShort, a wrong password giving kBlockHeaderInvalid, a short output write giving kOutputWriteFailed, and buffer exhaustion giving kBuffersUnavailable. In each case the call should return false rather than throw.